The DV splitter tests still call the project's filter, pin, graph, media-type and test-support APIs by their old capitalised names, such as Pins, Name, AddFilter, Connect, OutputPins, ConnectionMediaType, FormatBytes, RunToEnd and Entries. Those interfaces are being renamed project-wide to lower camel case, so this test file no longer matches the code it exercises and will stop building once the old spellings go. The tests should use the new names and keep checking exactly what they check today: pin names, media formats, frame and sound output, and the real-recording case against ffmpeg.

This test file builds a graph around a DV file: it opens it through dvfiles::SplitGraph, adds a DvSplitter, connects the AVI splitter's first output to the DV splitter's input, and logs every output. Three tests rely on it. One compares type-1 output with a type-2 reference for NTSC/PAL and several audio formats. One checks that a silent file offers no sound pin and loses its outputs on disconnect. One checks a real four-channel 32 kHz recording against ffmpeg's decode. Every call goes through PascalCase accessors: Filter::Pins, Pin::Name, Graph::AddFilter/Connect/Disconnect/RemoveAllFilters, OutputPins, ConnectionMediaType, FormatBytes, ParseVideoInfoHeader, ParseWaveFormatEx, the log's Entries and AllBytes, and the helpers dvfiles::Make and testsupport::Run.

The need comes from elsewhere. The shared helper file now defines dvfiles::make, SampleLog::checkInputType, startStreaming and render, and calls testsupport::run and testsupport::ourProgram. Sibling tests for the AVI splitter and the DV muxer are moving to pinNames, connectPins, outputPin, inputPin and freeInput. Once the old spellings are gone, this file stops compiling. Nothing about behaviour is wrong. It is purely a naming change that has to land in every caller together.

Most names just lose their leading capital, but a few change shape, and I have to follow the new API rather than lowercase mechanically. Connect becomes connectPins and Disconnect becomes disconnectPin, probably so they don't clash with Qt's connect and disconnect. The splitter's Input accessor becomes inputPin, matching the inputPin and outputPin used on writer, muxer and sources in the sibling files. The local helper PinNames becomes pinNames, the same as in the other tests. SplitGraph's members RunToEnd and LogEveryOutput become runToEnd and logEveryOutput, both the overload taking a filter and the one with no arguments. I should check that SplitGraph's declaration really exposes those names, along with opened, graph, splitter and logs, which stay fields.

I won't add compatibility aliases under the old names. That would leave two spellings in the codebase and defeat the rename. Fields such as majorType, subtype, bmiHeader, avgTimePerFrame, samplesPerSec, channels, data, mediaTimes and time are already lower case and stay as they are. So do the types MediaType, DvSplitter, MediaTimeRange, the kSubtypeDvsd and kDv525/kDv625 constants, and the REQUIRE_TOOL macro. Pin-name strings like "Input", "DVVidOut0" and "AudOut00" are data, not identifiers, and must stay exactly as written.

The edge cases are about keeping the assertions intact. The frame count of 20 and the per-frame media-time range i to i+1 stay. So do the 480/576 heights, the 48000/32000 rate choice, and the check that the fourth sound entry's time matches the fourth frame's time. In the real-recording test, the five entries on each log and the ffmpeg arguments, including mapping 0:a:0 to s16le, also stay. The DvSplitGraph destructor still has to remove all filters, now through removeAllFilters, so the graph doesn't outlive the filters it holds.

No new test is needed. These existing tests are the check: if they compile against the renamed API and still pass, the rename kept behaviour. I'll build the whole test target, since the helper header and the sibling tests change in the same step, and grep for any leftover capitalised calls.